After a script writes an INI value that contains a line break, later reads in the same session can disagree with the file on disk. The file holds the broken-up lines, but reads keep returning the value as it was passed in until the file is opened again. Reads right after a write should give exactly what a fresh open of the saved file would give, so a game behaves the same before and after a restart.

Today `Save` takes the changed `IniDocument` by value. It writes `document.Text()` through `ReplaceFileContents` and then moves that same document into `ini.document` as the cache. The cache is the edited object, not what the file now says. When a value has a line break, `Text()` writes it out as extra lines. Reading the file back would probably split it: a shorter value for the key plus a stray line. The cache still holds the one long value. So `ini_read_string` after a write can differ from what the file gives when it is reopened.

I could reject or escape line breaks in `IniDocument::Write`, but that changes what scripts can store and how files look. It is simpler to make the cache always equal the file. I take the document by const reference, build the text once, write it, and on success set `ini.document` to `IniDocument(text)`. That costs one parse per save, which is fine. The callers `WriteValue`, `IniKeyDelete` and `IniSectionDelete` then pass the document without `std::move`. The failure paths, for secure mode and for a failed write, still return before touching the cache, so a read-only file keeps its old values in memory too. The stat refresh stays after the assignment. A test should write a value with a line break, read the key and any split-off part back, and compare against reading the same file after reopening it.